The GL state that controls expect after the background (lighting and depth testing on) is set in two places. One is at the end of drawing the background. The other is in Draw, for the case where the background comes from a kept copy instead. If these two drift apart, controls render differently depending on the path taken. The state should be defined once so both paths stay identical.

Right now DrawBackground ends by popping the projection and modelview matrices and then enabling GL_LIGHTING and GL_DEPTH_TEST. Draw makes the same two glEnable calls when keptPicture_.Show reports more than zero layers shown and background_ is not empty. In that case DrawBackground probably never runs, so Draw has to leave the same state itself. The comment in Draw says what these calls mean, but nothing ties the two copies together. If someone later adds or drops a state in one place, the kept-copy path and the freshly drawn path quietly disagree. I'll move the pair into one helper in the anonymous namespace and move the comment onto it. Both DrawBackground and the branch in Draw will call it. The conditions around each call stay exactly as they are.

I'm not changing the order of operations or the `shown > 0 && !background_.Empty()` guard. The only goal is that both paths share one definition. A useful test would check that after Draw, with a kept copy shown and a non-empty background, lighting and depth testing are enabled exactly as after a direct DrawBackground. I still need to check whether any other code, such as other windows or renderers, repeats the same pair.